Each benchmark program parses its own command line in its own way. The report, export, timeline and statement benches print a usage message and exit on an unknown argument. The analysis and billing benches silently ignore anything they don't recognise. The same options (--db, --repeat, --engine) should behave the same way in every bench, so a typo can't quietly run a measurement with the wrong settings.

Right now the report bench loops over the arguments after the program name. It takes --db <folder> and makes it absolute with a trailing slash. It takes --repeat <n>, clamped to at least 1, with a default of 5. Anything else makes it print "usage: orbenta-reportbench ..." to stderr and return 2. The analysis and billing benches copy the same loop but have no else branch, so junk arguments pass unnoticed. Copies like these drift apart, so I want one shared parser, benchOptions, in its own header. It takes the arguments, the default repeat count, a mask of the allowed options (FolderOption, EngineOption, RepeatOnly) and the usage text, and returns an optional BenchOptions that is empty on error.

Here the folder should stay mutable, since the code later fills it in when --db is absent. The repeat count can become const. Every bench switches over together, and each keeps its own default. The export bench passes its already-split args after the --run check. Tests should cover several things: the clamping to 1, the absolute folder path with its trailing slash, and that postgres selects the server engine. They should also check that an option the bench doesn't allow, or a flag with no value, gives the usage message and exit code 2.